zeroFillGradient spells out by hand how a calculated waveform gets its file name from the shape registry and is written to disk. Other waveform calculators probably repeat this. I want that rule kept in one place so every caller behaves the same, with no change in behavior.

When writeToDiskFlag is set, zeroFillGradient now calls gradShapeWritten with r.name and the signature. If the returned fileName is empty, it does nothing. Otherwise it replaces r.name with that fileName and, only when known is 0, sets r.error from writeToDisk, with the start value 0.0, res and r.rollOut. When an identical waveform has already been written, r.error is left alone. The sequence is short but easy to get subtly wrong, for example by renaming before checking for an empty name or by writing when known is nonzero. Other calculators that write shapes probably copy it, so I am moving it next to gradShapeWritten and markShapeWritten in the registry code.

The helper takes the name by reference, because the caller needs the registry's file name afterwards. It returns an optional status instead of an int with a sentinel value. An empty optional means "nothing was written, leave the error alone", and that keeps the existing rule that r.error is assigned only after a real write. The header needs the optional include. Other callers that repeat the sequence still need to be found and switched over.

A test should check four things. An unnamed result leaves r.name and r.error unchanged. A new signature writes once and renames. A repeated signature renames without writing and leaves r.error as it was. The writer's status reaches r.error.